The link-test device stub carries its own copy of the host-packet parsing: framing on the lead byte, nibble decoding, checksum and length checks, block writes into memory, the start-configuration trigger and counting of the FPGA image. The virtual instrument needs exactly the same parsing. Two hand-kept copies of one wire protocol will drift apart, and then the stub and the simulator will disagree about what the host sent. I want the stub to use the same parsing as the virtual instrument. Its observable behaviour for the link tests must stay the same: packet and bad-packet counts, memory contents, acknowledgements, image progress and the ready report.

Today `DeviceStub::Write` feeds each byte to `Take`. `Take` resets its wire buffer on `LeadByte` and reads the expected packet length from the first two nibbles. It calls `Finish` once that many nibbles have arrived. `Finish` nibble-decodes the packet and checks the XOR checksum and the length byte, counting `badPackets` on failure. It then walks the blocks into `memory`, addressing each byte with a `uint16_t` cast so it wraps. If `memory[0x81AA]` holds 0x55, it clears that byte and switches into configuring mode. Outside a packet in that mode, every nibble pair counts as one image byte. At `kImageSize` (102016) the stub queues a service packet of kind 3 when `answerReady` is set. A good packet also queues kind 4 when `acknowledge` is set.

The virtual instrument being built needs all of this too. It implements the same events as its host-side parser: a block, a packet, a bad packet and image completion. Keeping a second implementation inside the stub means the link tests check the host against a parser the simulator does not use. The fix is to make the stub a thin consumer of the shared parser, so both sides share one definition of the host protocol.

I'm not reworking the stub into a `VirtualInstrument`. The instrument runs its own thread, emits service packets on a timer and can be paced. The link tests want the stub's passive, deterministic answers: it replies only when written to. So I keep the stub's public knobs and counters and swap only the parsing. A small nested `Events` struct holds a reference to the stub and maps each callback. `OnBlock` writes into `memory`, keeping the 16-bit wrap. `OnPacket` bumps `packets` and acknowledges if asked. `OnBadPacket` bumps `badPackets`. `OnImageComplete` queues the ready report. The struct is built on the stack for each `Write`, under `mutex_`. It holds no state of its own. The parser member keeps partial packets and image progress between calls, so writes fragmented across calls still work as before. `QueueService` is called from inside the callbacks while the lock is held; the mutex is recursive, so that stays fine.

There is one behavioural difference to watch. `OnImageComplete` carries a validity flag. The old stub reported ready whenever it had counted enough bytes and `answerReady` was set, but now ready is queued only when the parser says the image is valid and `answerReady` is set. I need to check what validity means inside the parser. I also need to check that the image the tests send passes that check. If it doesn't, the ready-dependent tests will hang waiting for kind 3.

`imageBytes` used to be incremented live. Now it is copied from `parser_.ImageBytes()` after each feed. Tests only see it between writes, under the lock, so the value they observe should match. `kImageSize`, the wire buffer, `expected_`, `inPacket_`, `configuring_` and `imageNibbles_` all go away, because the parser owns that state. The header comment drops the protocol details, since they now live with the parser.

The existing link tests should pin this down unchanged: packet counts, bad-packet counts for a corrupted checksum, memory contents after block writes, one acknowledgement per good packet, and ready after a full image following the 0x55 start write. A test that splits a packet across two `Write` calls would confirm that the parser keeps its state. It is also worth asserting that `imageBytes` reaches the full image size.